Several tests about read-only files and folders either skip when run as root or each carry their own copy of the code that hands a temporary folder to an ordinary user. They should run under root as well, checking what the folder's owner may do, through one shared helper.

Today the FileLock tests keep a local giveToOrdinaryUser, and the AtomicFile tests keep asOrdinaryUser. Both chown the tree using gtest assertions. HistoryUpdate skips when geteuid() is 0, and the SystemPlaceEnvironment test probes whether it can create a file and skips if so. I want one shared pair in the test support header. The first helper lchowns every entry so links are not followed, chowns the folder itself, and calls fail() on error, the way runAs already does. The second runs the work as that ordinary user when we are root, and otherwise runs it directly. Each test but the one where an administrator's save makes the lock file then calls the second helper, and the HistoryUpdate test does its chmod and restore inside the work, acting as the owner.

There is a catch in canWriteIn. It uses access(), which checks the real ids. runAs probably switches only the effective ids, so as root the answer would still be yes. Files are created under the effective ids, so I use faccessat with AT_EACCESS. The tests should pass both as root and as an ordinary user.